In the report query dialogs, pressing Tab does not walk through the fields in a sensible order. Focus should start on the first field (1020) and pass through every option before landing on OK and then Cancel. Today the buttons come earlier, or the last options are skipped, so keyboard users jump to OK before they have set everything. This holds for the base query dialog and for each report variant, including the daily purchase, settlement, unpaid, advance-payment and bank-payment dialogs. All of them should end the tab order with their last option, then OK (1), then Cancel (2).

The base CTsReportQueryDlg builds its widgets in BuildControls, and the variant dialogs (CTsReportQueryDlg2, 3, 4, 5 and 8) add their own option controls on top. Qt sets the focus chain by the order widgets are created and parented unless it is set directly. So the OK and Cancel buttons probably sit in the chain where the base class created them. That puts them ahead of any option a subclass adds later. The result is that Tab reaches OK and Cancel before the report-specific fields such as 1039, 1110 or 1132.

I plan to add a private helper, PutButtonsLast, that moves OK (1) and Cancel (2) to the end of the focus chain after all options exist. It can call setTabOrder from the last focusable widget to OK, then from OK to Cancel. Where it gets called from still needs a look. Each subclass finishes adding controls at its own point, so a single call in BuildControls may run too early. I may need to call it after each variant's extra controls are in place, or defer it until the dialog is shown. I prefer this to hand-ordering every variant's widgets, which would have to be kept up to date by hand and would break each time an option is added.

Some widgets are hidden, disabled or take no tab focus, for example radio-button groups that depend on the row kind. The tab order has to skip them without failing, and the buttons must still come last. If a dialog hides its last option, Cancel must still end up at the end of the chain.

The test should pin down what the user sees. I will walk nextInFocusChain from the dialog and keep only widgets that are visible to the dialog, enabled, and accept Tab focus. Then I check three things: the first stop is 1020, there are at least three stops, and the last three are that dialog's final option followed by "1" and "2". The expected final option is 1040 for the plain and Dlg5 dialogs, 1039 for Dlg2 and Dlg4, 1110 for Dlg3 and 1132 for Dlg8. Running all six in one parameterised loop, with a SCOPED_TRACE on each dialog's objectName, shows which dialog regressed when the check fails.

The test file needs the headers for the Doc2, Doc3, Doc4 and Doc8 reports, which declare the variant dialogs. It also needs array, functional, memory and vector. The constructor arguments are the operators, filters and date strings the other tests use, so the dialogs come up the way they do in real use.